Exporting the Data View table to a file has two problems. It writes each small piece of text straight to disk, which means many tiny writes for a long log. And when the export text cannot be built, the user gets a second "write failed" message on top of the one the text builder already gave. The old file must still stay untouched whenever an export does not finish.

Right now `ExportTable` hands `MakeExportText` a sink that calls `file.Write(piece.toUtf8())` for every piece, so each piece is its own write. Its result goes into a single `ok`, which means any false return looks the same as a failed write, and `WriteFailed()` runs either way. A builder that stops on its own has already told the user why, so the second message is wrong. I will collect the UTF-8 in a `QByteArray` and flush it once it reaches 64 * 1024 bytes. That keeps writes few, and memory stays bounded no matter how long the log is. Below that size the sink returns `file.ErrorText().isEmpty()`, so an earlier write error still stops the builder. At the end I need a last flush before `Commit`.

To tell the two failures apart, I keep `built` separate from a `writeFailed` flag that I read from `ErrorText()` afterwards. `WriteFailed()` runs only when a write failed or when the text was built but did not reach disk. When `built` is false the final flush is skipped, and I still need to check that the temporary file is discarded. The exception path also ends up without a message, which needs a look. The test should use a builder that sinks "half" and then returns false. It should pin that the old file keeps its content, that the only message is the overwrite prompt, that no stray file is left in the directory, and that a copy leaves the clipboard unchanged. `main` also has to wire `hooks.MakeExportText` to `exporttext::MakeExportText`.